The interface device sends its closing byte (0x11) on teardown whenever its stream is open, even if no box has been identified on the line, or the box that answered is a type that does not expect that command. Sending it blindly can confuse whatever is attached. The closing command should go out only when identification has found a box that understands it. An unidentified device, a different box type, or a closed stream should get nothing.

Today the only thing CKobface checks before writing 0x11 at teardown is whether the stream is open. The existing test pins exactly that: an open ScriptedStream receives {0x11} and a closed one receives nothing. Identification never enters into it. So a freshly attached stream that was never identified, or one where Identify met a box whose identity string is something else, still gets the closing byte. The fix is to tie the closing command to the result of identification, so that it is only sent when Identify has recognised a box of the expected kind. I think this is better than adding a separate flag that callers have to set, because identification is where the device learns what it is talking to. Along with this, the stream interface is probably gaining hooks for draining the line before identification and for detecting extra bytes after a reply. Identify will likely use them, and the serial and USB streams need their own versions.

The test should become table-driven. It should cover an open stream identified as "KX7710-3B Vers.", which expects {0x11}. It should cover an open stream that was never identified, a stream whose identity is "MX9", and a closed stream, all of which expect nothing. For the identified cases I script the identity reply plus {0x00, 0x01}, run Identify under a ScriptedUi, and then clear both the stream's record and the mirrored bytes. That way only the bytes sent at teardown are compared, and each failure message names the identity its case used, or says "not identified".